Adding a grid or a group box to a form today takes six lines of hand-filled control fields in every constructor that needs one, repeated across several pages and dialogs. Forms should be able to place these controls in one call, as they already can for buttons, edits, labels and combos.

In CReceivingLinesPage's constructor, the grid is built by declaring a window::Control, then setting id to IDC_GRID, kind to ControlKind::Grid, rect, and the grid pointer to &grid_, before passing it to form().Add. The same sequence appears in the stock dialog, the article page and the receiving entry page. Group boxes are built by hand the same way in the login dialog, the header page and the receiving entry page. Form already offers AddButton, AddEdit, AddLabel and AddCombo, so these two kinds are the gap. I give Form two matching helpers that return the Control& from Add, and switch each call site to a single line.

The grid pointer is not owned: the page keeps grid_, and the form only borrows it. I note that in the header. Each call site keeps its id and its rect expression, so layout stays the same. A test should add a grid and a group box, then use Find to check that kind, rect, text and the grid pointer come out as set.